Several test files, this message-drawing test among them, contain lines that run past the project's column limit. Examples are the stored-text case table, a frame-corner expectation with a long explanation message, and the optional screenshot dump guarded by VH_VIEW_SHOTS. Related tests have the same overlong lines, plus a few spots where alignment or brace layout does not match what the formatter produces. The tests should be reformatted to the project's style so a formatting check passes and later diffs stay clean. Behaviour should not change.

The message test runs its loop over a cases table of stored strings (one with an embedded carriage return and terminating NUL, one starting with NUL, one plain), which MessageBytes is expected to turn into the shown text. That table is written on one very long line. The popup test's frame-corner check carries its streamed explanation on the same line as the EXPECT_EQ. The modal message test puts the getenv check for VH_VIEW_SHOTS and the WriteFrame call together on one line. All of these probably exceed the column limit the formatter enforces. The sibling tests for overlays, the game view and the draw pass have the same long lines, along with misaligned trailing comments and a lambda body that the formatter would put on one line.

I want to apply the formatter's output exactly and nothing else. Handcrafting different breaks would only make the next formatter run churn them again. So the cases initializer gets broken after the opening brace, the streamed message moves to a continuation line, and the if body drops onto its own indented line without braces. The values, strings, colours and coordinates all stay the same. That includes the 7- and 4-byte string lengths, which matter because of the embedded NULs, so I have to make sure the reflow doesn't retype those literals.

Nothing outside the test sources needs to change. No new assertion is needed either, since the point is that the existing tests keep passing unchanged after reformatting and that a formatting check over these files reports no differences.